The test sources do not follow the project's formatter, so running the formatter rewrites them and produces layout-only noise. One example is the table of cases in the `HostText` line-break test, which crams several cases onto each line. The test files should already be in the shape the formatter produces, so that later edits show only real changes.

The `LineBreaksAreTheHostsSplitlinesSet` test loops over a braced vector of `Case` entries. Each entry pairs a text with its expected `line_break_length` at position 0. Today the entries are packed several to a line, and the formatter does not keep that packing. Once the list no longer fits on one line, it puts each element on its own line, aligned under the first brace. The other test files have the same kind of drift: wrapped arguments that now fit within the column limit, misaligned trailing comments, and a range-for whose header is better broken after the colon.

I am only reflowing the code. Every case keeps its text and expected length, in the same order. That covers "\r\n" as 2, the two-byte NEL, the three-byte LS and PS, and the non-breaks "\x1f", U+2003, "\xc5\x85", "a" and tab as 0. So the behaviour under test stays the same. I am not packing entries by hand or adding formatter-off markers, because the point is that the formatter's own output is stable. The check is that the formatter leaves these files untouched and the tests still pass.